Dragging text within a text view or dropping it from elsewhere carries only plain text, so styles, ruby, side characters and pictures are lost. Unicode text from other programs is also not accepted as a drop. Drag and drop should carry the full styled content. A drop should be one undoable action that leaves the document unchanged if reading the dragged data fails.

Today MakeDragFlavor copies the selection into a temporary text and puts out only a kKxFlavorText flavor. ReceiveDragItem either copies the current selection (for kKxDropCopy) or reads that one plain flavor, then calls DoDrop with a mask of 0 and a type of 0. Runs, ruby and pictures never travel, and CheckDragItem rejects Unicode text. The flavor exchange already knows how to read and write every flavor, so the engine should take a data tube and let the exchange fill a text. I don't want each view parsing flavors. The engine gets a DoDragDrop entry that reads the tube into its own new text first. If the tube throws part way, the document stays as it was. If the text comes back empty, nothing changes. It then calls DoDrop with the mask the exchange reports and the given type (15, 17, or 41 for a script's data).

The view then builds a CKXTextDragTube for both sending and receiving. It has to undo MutateSelection if the drop throws, and drop its local OwnedText helper. Tests should cover several things: a styled drop keeps its runs, a Unicode-only drop is accepted, an empty tube leaves the document untouched, and a drop is undone in one step.